Several test sources in the project no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order. A few namespace braces, single-line for loops and comment alignments break the agreed layout. So whenever anyone runs the formatter over the tests, unrelated whitespace noise appears in their changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, three spots break the line-length rule. One is a QVERIFY that compares moved[10].y() against the rotated position, with its tolerance of 1e-4. Another is a QCOMPARE on the "Укладка готова" status string. The joined({linePoints(...)}) initialiser in twoStretchesWriteTheManagersStorage also runs too wide. I rewrap each of these the way the formatter does. The arithmetic of the rotation check stays exactly the same: the sin and cos terms, the centre offsets and the 1e-4 bound. The message text and its arg(slope, 0, 'f', 6) also stay the same. For the contour, I break after the assignment and keep the four linePoints segments and their point counts (41, 11, 11, 41) as they are.

I could hand-wrap these lines my own way, but then the next formatter run would just redo them. So the layout should be whatever the formatter itself produces. The same pass also touches the other test sources. It sorts the includes, puts namespace braces on their own lines, splits one-line for loops, realigns trailing comments and rewraps QTest::newRow chains. None of this should change any token apart from whitespace and include order. Reordering the includes is probably harmless for these headers, but it needs a build to confirm. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should give no further changes.